The receive box is not tested past INT_MAX characters. Filling a real or in-memory spill file with more than 2 GB in a unit test costs too much disk or RAM. We need a test double for the byte store's spill file that stands for gigabytes while keeping almost nothing. It must still let tests check that the right bytes were written and read them back. Then the past-INT_MAX path (scrolling, caret, selection, copy, screen reader) can be covered in an ordinary test run.

Today the test helper offers only `fakeFiles`, which gives files that are views of one `FakeDisk`. Those files probably keep the bytes, so a store past INT_MAX would need gigabytes. The content a test writes can be periodic: numbered lines repeated over and over. So a file can compute any byte as `pattern[i % pattern.size()]` and store nothing but a size. Reads return the pattern, in chunks bounded by the end of the pattern. A read past the recorded size fails, the same as a short file would. Writes only grow the size.

A full byte-by-byte check on every write would cost as much as the data itself. Instead I compare just the first and last byte of each write with the pattern at its offset. If either differs, I count it in `mismatches`. That catches misplaced or shifted writes cheaply, though it cannot see a wrong byte in the middle. `truncate` resets the size to zero. The header needs `PatternDisk` and `patternFiles`, and `<algorithm>` is needed for `std::max`/`std::min`. The test should assert that `mismatches` stays zero after filling. It should also check that characters past INT_MAX read back as the pattern through the view, the clipboard and the accessible text interface.